With dense still objects, each ball's query of the still grid walks several blocks, and every lane turns a stored index back into the address of its entry before handing it on. This is a hot path, and the extra work adds up per ball. I want the grid query to hand on entries more cheaply, with exactly the same results. A grid must still be movable, and it must never silently end up pointing into another grid's storage.

Today each Block in the StillGrid holds four uint32_t indices in mEntry. QueryReach takes mEntries.data() and writes &entries[block->mEntry[k]] into out for every lane, then advances count by the overlap bit. The write happens whether or not the lane overlaps, so a lane that does not overlap still costs the lookup. If the lanes hold const Entry* directly, the loop becomes a plain copy. Empty lanes get mEntries.data() in place of index 0. Their NaN bounds never overlap, so the slot they fill is not counted.

Storing addresses means the blocks point into the grid's own mEntries. A copied grid would point into the source's buffer, so I delete copy construction and copy assignment. I default the moves, because moving a std::vector keeps its buffer and the pointers stay valid. I also have to check Build. The empty block's fill uses mEntries.data(), and each lane takes &mEntries[index]. Both must run after mEntries has its final size, and nothing may reallocate it until the next Build. That ordering still needs a look. Callers that copied a grid, if any, will no longer compile and must move instead. A test should check that query results match the index-based version for dense layouts, including blocks with empty lanes. It should also check that a moved-to grid answers correctly and that its entries point into its own storage.